Several sources are not laid out the way the project's formatter wants them. The HTTPS session code, the picture decoder, the bitmap test helper and a couple of tests have hand-wrapped calls, initializer lists and include orders that the formatter would rewrite, so anyone who runs it gets unrelated churn mixed into their own work. I want these files brought in line, so that running the formatter over them changes nothing. Behaviour must stay exactly the same: the same WinHTTP calls, the same arguments and flags, and the same test cases.

In the HTTPS session file, three statements are wrapped by hand: two are aligned after the inner call's opening parenthesis, and the ternary breaks before its `:`. These are the `WinHttpOpenRequest` call in `HttpsSession::Handle::run`, the ternary that picks the request data pointer, and the `WinHttpOpen` call in `HttpsSession::open`. The formatter, probably set to a column limit near 120, prefers another shape. It breaks right after the outer opening parenthesis, moves the whole argument list to one indented continuation line, and fills that line before wrapping again. For the ternary, it breaks after the `=` and keeps the conditional expression whole on the next line. None of this touches what is passed: the verb, the escaped path, `WINHTTP_FLAG_SECURE | WINHTTP_FLAG_ESCAPE_DISABLE | WINHTTP_FLAG_ESCAPE_DISABLE_QUERY`, the proxy constants, and the choice between `WINHTTP_NO_REQUEST_DATA` and the body pointer all stay as they are.

I am not going to bend the formatter to the existing hand wrapping, for example with per-line off/on markers or a looser configuration. That would leave the next person facing the same drift. Letting the tool own the layout is cheaper. The other files follow the same rule. The picture decoder's own header, `platform/pictures.h`, moves to the top, ahead of the system and standard headers. The range-for over the BMP header fields and the `files[]` table in the web service test wrap at the brace. The long `session->get(...)` assignment breaks after the `=`. The picture format test table goes to one case per line, which also makes a single case easier to spot in a failure.

The main thing to watch is that reformatting never changes a token. I check that the `{40u, width, height}` list keeps its order, that each `cases[]` entry keeps its three fields, and that the two `files[]` entries keep their pixel values. Moving `platform/pictures.h` above `<windows.h>` and `<objbase.h>` is the one edit that can affect compilation. It only works if that header includes or forward-declares what it needs by itself. I think that is likely, but it still needs a look. A clean build will confirm it.

No new test is needed, since nothing observable changes. The existing HTTPS, web service and picture format tests should pass as before. A formatter check over these files should then come back empty.